The binding-table parser and the reference implementation it is checked against pass the switch model around as a bare string ("3100", "3600", "5500", "9512"). They also hold each table row as six anonymous cells indexed 0 to 5. Comparisons against model strings are easy to mistype, and row[4] versus row[5] says nothing about which cell is the MAC and which is the IP. I want the model to be a checked value, and each row's fields to be addressed by name. Detection, row contents and the printed report must stay exactly as they are today.

Today referenceParseBindInfo takes the model as a const QString and seeds r.switchModel with it. When the model words appear before the first port keyword, or when they appear anywhere alongside the model's binding hints (3100 and 3600 only), it overwrites r.switchModel with QStringLiteral("3100"), "3600", "5500" or "9512". It later branches on r.switchModel == QLatin1String("3100") or "3600" to decide how MAC and IP cells are filled. Rows are std::array<QString, 6>. The code writes row[0] for the port name, row[1] for the open/closed state, row[2] for the link type, row[3] for the VLAN, and row[4] and row[5] for MAC and IP. The same conventions recur in the streaming parser, in BindInfoRows and in CommandScripts, which compares m_inputs.switchModel() against model3600().

The cause is that two pieces of structured data are carried in shapes that the compiler cannot check. A misspelled model string or a swapped cell index compiles quietly and only shows up as a wrong report. The header comment has to explain what "cell 4" means, and that is a sign the names belong in the type.

I take the SwitchModel enum from scripts/switchmodel.h, with Unknown, S3100, S3600, S5500 and S9512, as the single model type. BindInfoResult::switchModel becomes SwitchModel, defaulting to Unknown. Every function that took const QString &switchModel now takes SwitchModel by value: ParseBindInfo, BindInfoRows, BindInfoReader::model, FormatBindHeader and this reference function. FormatBindHeader still needs text, so it goes through switchModelText. I replace the row array with a struct BindInfoRow that has port, state, type, vlan, mac and ip. I considered keeping the array and adding named index constants, but a struct makes wrong access impossible rather than merely unlikely. It also lets BindInfoPort's comments refer to field names. The report prints cells in a fixed order, so the struct keeps a cells() accessor that returns them in column order, along with kColumns and a defaulted operator==. FormatBindRow can then iterate the same way, and tests can still compare whole rows.

Behaviour has to stay identical. The reference parser's detection order is unchanged: 3100 first, then 3600, then 5500 and 9512, and the later ones override the model while only the first two set the selected button. The else branch for any other model, including 5500, 9512 and Unknown, still appends the single row with MAC and IP left at their defaults. A blank row is still one whose port is empty. The header output must still read "这是个" + model text + "，详细信息如下：\r\n". That only holds if switchModelText gives back the same "3100"-style strings, which I still need to confirm. Any caller that used to pass an arbitrary string now has to map it to an enum value, and I need to check whether an unrecognised string used to reach the header verbatim.

Other places have to follow. The streaming detector in the other parser file assigns enum values. BindInfoRows writes .mac and .ip. CommandScripts compares against SwitchModel::S3600 and stores the model as SwitchModel. Whatever supplies m_inputs.switchModel() and model3600() needs a look, and so does any UI that reads result.switchModel back as text.

Tests should keep the reference parser and ParseBindInfo in agreement for every starting model, including Unknown. The equality operator makes this comparison direct. They should pin detection of each model from the name line and from the binding hints, and multi-binding rows for 3100 and for 3600. For 3600 that includes an IP that counts only when it sits on the binding's own line. Finally, they should check that the header text for each model is unchanged.